When playback clips, the main window gives no sign of it, so a user can push the master volume too high and never notice the distortion. The window should show a visible clipping indicator beside the spectrum and put a message in the status area, so users can back off the level.

Right now the main form's header forward-declares the top-area widgets it holds, such as TScopeView and TSpectrumView, and BuildTopArea puts the spectrum view and the voice label into the "under" layout. The player state is already polled in DoTimer2. Nothing there looks at clipped samples, although the tracker can probably report a count through ClippedSamples. I want a small widget that sits right after the spectrum. It should be a member, since DoTimer2 has to update it on every tick with the clip count and whether playback is running, and it should show kClipText through SystemMessage when it lights.

The header needs a forward declaration of TClipMark, a clipMark member initialised to nullptr, and a ClipMark() accessor like SpectrumView(). The screenshot tool reaches the mark through that accessor, so the accessor has to be public. The mark must light only while playback is running and must go out again some time after clipping stops, so that "Ready..." comes back. A test should play the demo at master volume 200, wait until Lit() is true, take the picture, and then restore the volume.